Now that the decoder can add records to the frame archive while it runs, a read that leaves a prepared statement sitting on a row keeps a read snapshot open. That holds back checkpoints and makes the next write fail at once when another program has written in between. Reads should release the database as soon as they finish.

Today Archive::Impl caches prepared statements in its statements map and hands them out through Prepared(). A read such as ReadQueued binds, steps once and returns, so the statement stays positioned on its row. SQLite keeps that statement's read transaction open until the statement is reset. In WAL mode that snapshot stops checkpoints, and with a long-running writer, such as the decoder feeding the archive, a later BEGIN IMMEDIATE is probably refused at once with a busy-snapshot error rather than waiting. Resetting by hand at every return path would be fragile, because there are early returns and the Bind and Step calls can throw.

So I'm adding ResetAll() on Impl and a small RAII guard whose destructor calls it, built at the top of each read. Resetting every cached statement is simpler than tracking which ones were used, and it is cheap. The guard must be non-copyable. Every other read path still needs a look so each one gets the guard. A test should read a frame, then have a second connection write, and then confirm that the first connection can begin a write.